PostgreSQL databases built with an earlier creation script keep a second index on Dok under the script's name, idx_DokTypData, next to the one structure change 1188 makes. Every write of Dok then maintains both. After the structure changes, Dok should hold just one such index.

The header declares one structure-change class per ModId, each overriding Wykonaj. The 7.3 list runs up to 1189. Change 1188 creates DokTypDok on Dok (TypDok, Data, KolejnyWDniu). On a PostgreSQL database made by an earlier script, though, the same columns are already indexed as idx_DokTypData, so the database ends up with both. I'm adding a new change, 1190, rather than editing 1188. Databases that already recorded 1188 would never run it again, and a separate ModId gets recorded like every other change.

The new change runs after 1188, so it keeps DokTypDok and drops only idx_DokTypData. It uses "if exists" so databases that never had that index pass. It acts only when the database kind is rbdPostgreSQL. The change also needs to go into the ModId list, the factory switch, and the expected counts in the tests, which go from 24 to 25. One test should cover three cases and check that Dok ends with the single index doktypdok: a database made by the script, one with the earlier script's index alone (1188 and later re-run), and one with both indexes.